The output collision check does not yet know about the new kitti_poses input, which can take a separate times file for the trajectory and for the reference, or about the new CDF-quality figure data output. A run could therefore write over one of these times files, or two outputs could clash, with no warning. Both should be covered by the check.

Today `output_collision_check::outputs` lists every file the run writes, with a label such as "figure data". `inputs` lists the options file, the input trajectory and its metadata. Under `external_assessment_ON_` it adds the reference, the reference metadata and the segments file when one is set; after that block it adds all residuals and redundancies files. The new KITTI reader gets its timestamps from `trajectory_times_file_` and `ref_sol_times_file_`, and neither path is in the input list. So an output named the same as a times file would go unreported, and the run might overwrite it.

I add each times file only when its option is non-empty, the same way the segments file is handled. The reference one goes inside the external-assessment block, because the reference is read only there. The new `figure_cdf_quality_data()` goes into the figure-data group of `outputs`. A test should confirm three things: an output that matches either times file is flagged, an empty times option adds nothing, and a reference times file is ignored when external assessment is off.